The frontend test fixture's scripted input is fragile. Each step runs after a fixed frame number, whatever screen is up by then. After the last step, the fixture keeps pushing quit events. That means a screen that ignores its script can still end, and the test looks fine. Worse, a screen that ends the whole process during a test exits the test binary without a failing result, so the test passes silently.

I want each scripted step to reach the screen that is actually waiting for it. A screen that hangs or ends the process outside an exit-death test should make the test fail.

Today `script` keeps a frame counter in the frontend frame hook. `steps[i]` fires after frame i is presented, no matter whether the events from the previous step have been consumed. If a click opens a new screen, the next step may fire on a frame that the old screen still owns, and its events land in the wrong place. Once the steps run out, a `tail` runs on every frame, and by default `tail` pushes quit. The watchdog only fires after more than `steps.size() + 400` frames. So a screen that never reacts to its script still gets closed by the steady stream of quits. If a screen answers quit by ending the process, the gtest binary just exits, and the run can look like a pass.

I want steps to advance on consumption, not on time. On each hook call I pump events and peek the whole queue. If anything is still pending, I return and wait. Only when the queue is empty do I run `steps[*next]` and advance. After the last step I push nothing. Instead I count idle hook calls, and past 300 the test fails with "screen did not end" and aborts. I drop `tail` entirely, because the implicit quit is exactly what hides broken screens. Any test that relied on the default quit now has to script its own ending. Those probably still need a look; the new control panel tests already end with an explicit Escape or Return step.

For the silent exit, the fixture registers an atexit handler once, in SetUpTestSuite, through a function-local static so repeated suites don't register it twice. The handler checks a flag. SetUp sets the flag, TearDown clears it. If the flag is still set when the process exits, the handler writes a message to stderr and calls `std::_Exit(1)`, so the run fails instead of reporting success. `_Exit` avoids re-entering atexit handlers. I use a global inline bool rather than a fixture member because the handler has no fixture instance to read from.

EXPECT_EXIT bodies run in a child process that inherits the flag as true. A test that intends to end the process, like HotseatWindowCloseEndsTheProcess, must therefore clear `fe_test::g_exit_is_failure` at the start of its body. Otherwise its expected exit code of 5 becomes 1. Tests should pin down three things. A two-step script delivers the second step to whatever is up after the first is consumed, as the control panel music-click test does by clicking, then pressing Escape. A screen that ends the process inside a death test still reports its own code. A non-ending screen trips the idle limit.